The command-line file handling sits inline in main(), so nothing outside main can drive or test it. The handling should be reachable from the application code, for tests among others, while keeping what it does now: the first argument left after Qt's options is opened, with a relative name made absolute, by the main window and by the geological editor.

Today main() reads QApplication::arguments(). If there is more than one entry, it makes args[1] absolute with QFileInfo and passes that path to TMainForm::setCommandLineFile and to the geological editor's setCommandLineFile. The main window opens the file at its first timer tick, and the editor takes a ".sec" file at its own. Because all of this is inline in main, a test cannot reach it without starting the whole program. I will move it into a free function in the quor namespace next to DeliverGuarded. It takes the main form and the argument list, so a test can pass its own list instead of the real process arguments.

The header only needs a forward declaration of TMainForm plus QStringList. The mainform and geological editor headers go into the implementation file, and main loses its QFileInfo and geologicaleditor includes. The edge cases a test should pin down: a list holding only the program name leaves both targets unset, and a relative name ends up absolute in both.